Reading embedded pictures from MPEG and ADTS files can hand the whole file to TagLib's MPEG reader. When no ID3v2 tag sits at the very start, TagLib searches the entire file for one, byte by byte. For ADTS it does this always, since it does not recognise ADTS frames. The picture reader should find the primary tag exactly where the track reader finds it and read only that tag. It should refuse the same files the track reader refuses, so that large or junk-heavy files are never scanned end to end.

Today read_primary_tag_pictures runs bounds::stream_within_bounds on every type. For MPEG and ADTS it then builds TagLib::MPEG::File directly on the FileStream, so TagLib's own tag search runs over the whole file. The track reader now locates MPEG and ADTS streams with bounds::tagged_stream_start. That function returns the primary tag's offset and size and the first frame within the tolerated junk. The track reader then gives TagLib the file from the tag on (MPEG) or the tag's bytes alone (ADTS). The picture reader should follow the same rule, so the two readers agree on which tag is primary and which files are rejected.

For these two types I skip stream_within_bounds and call tagged_stream_start on a RawFile instead. I return nullopt when either frame or tag is negative, mirroring the track reader's "no audio stream" and "no primary tag" outcomes. Then I wrap the stream in a BoundedStream limited to start.tag and start.tag_size. Pictures need only the tag, so the tag-only view works for MPEG as well as ADTS. The other types still go through stream_within_bounds, which no longer takes a path. Tests should cover three cases. A tag that is not at offset 0 but lies within MAX_JUNK should still yield its pictures. A file whose tag lies beyond the junk limit, or whose "ID3" bytes are not a valid tag header, should yield nullopt. An ADTS file with a leading tag should give the same pictures the track reader sees.